The window library reads LINEWATCH_HEADLESS from the environment itself when it picks a back-end. Tests and benchmarks therefore have to set process environment variables to force headless drawing. The library should instead be told by the program's configuration whether to run headless, so the environment is read in one place only.

At present choose_backend calls std::getenv("LINEWATCH_HEADLESS") and uses the headless back-end when the value is exactly "1". Otherwise it uses SDL if an X or Wayland display is reachable. Callers therefore reach into the environment with setenv or unsetenv, and the library hides a dependency on process state. The wider plan gives each library a settings record that the program fills from the command line and the environment. The window's part is just a headless flag, so I keep a file-local settings value and have choose_backend test settings.headless. A setter copies the caller's settings into it, and its default is not headless.

The back-end is chosen once, at the first qwin_open or qwin_headless. A later call to the setter therefore probably has no effect, and the header comment should say so. The benchmarks and the death test that sets up an unreachable display need updating to pass settings instead of touching the environment. Tests should pin down two things: the flag forces headless even when a display answers, and with the defaults an unreachable display still falls back to the bitmap.